The request-screen test sources, along with several other test files, no longer match the project's formatting style. Some lines run past the column limit, comments overflow, a one-statement `init()` slot is spread over several lines, include lists are out of order, and data-table rows are wrapped by hand in different ways. Anyone who runs the formatter over these files gets a large, unrelated diff, which hides real changes in review. The tests should be brought into the standard formatted shape, with no change to what any test checks or how it behaves.

The test file itself is sound. `start()`, `tabOut()`, the data-driven slots such as `loadPerClient_data`, `rights_data`, `departmentCheck_data` and `documentNumbers_data`, and the report check that looks for a visible `frmReportViewer` or a message naming `DepartmentRequest.rpt` all do what they should. The problem is only how they are laid out. Several lines are longer than the limit the rest of the code keeps to. Among them are the `start()` signature, the comments on `tabOut()` and on the New-button rule, the `QCOMPARE` on `lblForRetail`, and the `QVERIFY2` around the report viewer. `init()` takes four lines for a single assignment. The `QTest::newRow` chains were wrapped by hand and not by the tool.

The other test files show the same drift. One has an out-of-order include block, with `serverdatabase.h` and `QSpinBox` in the wrong place, and a misaligned trailing comment. Another has long SQL `QCOMPARE` calls. A third has dialect data rows. So I will treat this as one formatting pass over the test sources, not a fix to one file, and I will probably find a few more files once I run it across the tree.

I will let the formatter produce the layout rather than rewrap by hand. Manual wrapping does not match the layout the tool gives. If I split the long string literals or add local variables to shorten lines, I would touch test content, and in data tables that risks changing a row's values. The formatter's output looks odd in a few places. It breaks a stream chain before a string literal that follows another literal, so rows like `"WARD 4"` then `""` end up split over two lines. I will accept that. Keeping the output identical to what the tool gives is the point, because then the next run is a no-op.

I need to watch the data tables most closely. Every `newRow` must keep the same number of `<<` operands in the same order as its `addColumn` declarations. In `loadPerClient_data` that is client, title, bool, view text, retail text and minMax. In `departmentCheck_data` it is location, message, staysInField and retailAllowed. The formatter only moves whitespace, but adjacent string literals are the one place a careless manual touch-up could quietly merge two columns into one. Wrapped comments must keep their wording. The ternary in the `lblForRetail` comparison and the `||` in the viewer check must keep their meaning; only the line breaks move.

Nothing outside the tests should change. Reordering includes is safe here only because each header is self-contained. If any test relied on include order, the build would tell me, and that would be a real dependency to fix, not something to hide by turning sorting off.

There is no new behaviour to test. The check is that the test binaries build and every test, including each data row, passes with the same results as before. A second run of the formatter over the same files must then leave nothing to change. That is also what a formatting check in CI should enforce from now on, so the drift does not return.